Today a scan's clipboard write, Ctrl+V and the following Enter/Tab presses go out as loose key chords. A modifier the user is already holding corrupts the paste, and a busy clipboard can lose a scan. Each scan should be delivered to the window in front as one whole unit, reliably.

Right now handleArrival hands a DesktopOutput to typeScan. typeScan sets the clipboard, ignoring any failure, sends Control+V as a chord, then presses Enter and/or Tab once per repeat. It reads repeatCount and caps it at MaxPressesPerScan. The virtual-key constants sit in a small vk namespace in this header. Because the handler drives the keyboard one chord at a time, the output side cannot do anything for the scan as a whole. It cannot release a Shift or Ctrl the user is holding and press it again afterward, check the foreground window, or queue the scan until the clipboard is free.

So I'll make the handler build a description instead. It collects the code and the list of keys that follow the paste, still re-reading enterChecked and tabChecked on every iteration, and passes that to a ScanOutput through deliver. addHistory stays in the handler, and an empty text still delivers nothing. The vk constants move into a shared key-sequence header.

The test fake records deliver calls. The new delivery tests should pin down the event order around held modifiers, including extended keys such as right Ctrl.